A replay run reads the whole script into memory and parses every step up front before anything runs, so a very long script, such as one with huge `type` steps or a great many lines, costs memory in proportion to its size. A run should instead check every line first, so a malformed line is still reported before anything runs, and then read the steps one at a time as it goes. That way memory follows the longest line rather than the whole script. A line longer than a fixed cap should be reported as an error with its line number.

Right now `ParseReplayScript` takes the whole script as a `string_view`. It strips a leading UTF-8 BOM, walks the lines, and pushes every parsed `ReplayStep` into a vector. `ScriptIsFirstStart` and `ScriptWantsComforts` each make their own pass over the same text, with a copy of the line-splitting loop. The driver holds that vector and indexes it with `next_`. The caller first reads the file into a stringstream, so the raw text and all the parsed steps are in memory together for the whole run.

The loop body is already a self-contained parse of one line, so I will lift it into `ParseReplayLine`. It returns a step, `std::monostate` for a blank or comment line, or a `ScriptError`. The BOM check moves into it and applies only when `line_no == 1`, which matches today's behaviour of stripping it once at the start of the text. `ParseReplayScript` becomes a thin loop over that function, so string callers keep working and share one parser with the stream path. The two switch scanners collapse into `NoteSwitches`, applied line by line. That also gives me `ReadScriptSwitches` for a stream, and `classic off` versus `classic on` still resolves as the last one wins.

For streams I need my own line reader. `std::getline` would grow a string without bound on a pathological line, which defeats the goal. `ReadScriptLine` pulls characters straight from the streambuf and keeps at most `kMaxScriptLineBytes + 1` of them, dropping the rest. The extra byte lets `ParseReplayLine` notice the overflow and report "line longer than N bytes" with the right line number. The same check now applies to string input too. A final line without a newline still counts as a line because of the `any` flag. An empty stream yields nothing, and hitting EOF sets eofbit.

`ReplayScriptReader` wraps this. `Next()` skips blank and comment lines and stops at the first error, keeping it in `error()`. If the stream goes bad, it records "cannot read the script" at the next line number. `Rewind()` clears the state and seeks to 0, because a run needs two passes: one to validate and read the switches, and one to feed steps. A pipe cannot seek, so the caller reads it whole into an `istringstream`, capped at 64 MiB with a message telling the user to give a file instead. Regular files are read directly. A file may change between the check and the run, so the driver needs a way to say the script turned out malformed mid-run and stop. That is the `malformed()` flag, with `Head()`/`Pop()` replacing indexing into the vector.

The other files need work too. The header gets the new declarations and the cap constant, and its comment should describe the two-pass reading. The driver moves from a vector to the reader, and `main` needs the file-versus-pipe split. I also need to check whether anything else still calls the vector-based driver constructor.

Tests should pin down several things:
- The reader yields exactly the steps `ParseReplayScript` does for the same text, including a BOM on line 1 and a last line without a newline.
- A line of exactly the cap parses, while one byte more fails with that line's number.
- An error stops `Next()` and `error()` reports it.
- `Rewind()` restarts from line 1 with the error cleared.
- `ReadScriptSwitches` agrees with the two string functions, including the last-wins rule for `classic`.